The CLI has no way to produce a buy script that purchases a set of items with a single key press, so users write these binds by hand. I want a `buyscript` subcommand, driven by `--key NAME` and documented under `--help`, that generates this script.

Right now `main` compares the first argument against a fixed set of subcommands: `clean`, `explain`, `metabind`, and the help flags. Each one except the help flags is passed to a function in `brindle::cli`. The `usage()` text, printed to stderr, lists only those commands. A buy-script generator has no entry point, so I have to add a dispatch branch that forwards `args` to a new `brindle::cli::buyscript`, the same way `metabind` and `clean` are forwarded. I also need a line in the usage text. It should mention `--key NAME` and refer the user to the subcommand's own `--help`, because its options won't fit in one usage line.

The usage string is built from adjacent literals, so the old last line ends with a comma. I have to move that comma to after the new line, or it won't compile. The function itself still needs a declaration in the cli header and an implementation. Tests should check that `buyscript` is dispatched rather than treated as an unknown command, and that the help text includes the new line.